Reading a generic-format CDF probe set's cells today always goes through a full data-group parse, even when the whole file is already memory-mapped. I want a faster cell read that walks the mapped bytes directly, gives exactly the same cells, and reports the same failures as the existing records.

Right now GenericData::HeaderReadStream is the only place that maps the whole file. It maps it lazily into wholeFile_ when useMemoryMapping_ is set and MapFile succeeds, and otherwise falls back to FileStream. That mapping logic is buried inside HeaderReadStream. CDFData has no way to get the raw mapped bytes to scan a probe set's cells itself. So I'm pulling the mapping out into a public MappedFileBytes that returns a span. The span is empty when mapping is off or fails. HeaderReadStream then builds on it, so there is still one shared whole-file view and no second mapping. Callers tell mapped from unmapped by a null data pointer.

On the CDFData side, GetProbeSetInformation's validation and seeking move into SeekProbeSet, which returns the position. That gives the new ReadProbeSetCells the same index checks and page release. When it has no bytes or the scan fails, it returns false without advancing nextPosition_, so the caller can fall back to the record path. The test should compare the cell walk against the records, probe set by probe set. It should cover odd headers such as mistyped or duplicate Cells, Atoms, Unit Type and Direction, or a missing Cells. It should also cover a four-group SNP layout, and check that failures are noted identically.